The "print window" script command falls short on windows such as the settings window. A button that shows only an image and no text prints as `button ""`, so a script reading the output cannot tell which button it is. A slider prints no line of its own, so its presence and enabled state never appear. I want image-only buttons to print under their accessible name, and sliders to print with their name and a disabled mark when disabled, so that scripts can find and check these controls.

Today readControl formats each control by type. A QAbstractButton prints its text with the ampersand mnemonics stripped, plus on/off when it is checkable and disabled when it is disabled. A button that carries only an icon has empty text, so it prints as an empty quoted string. No branch handles QAbstractSlider. A slider therefore falls through to the later branches, which probably print nothing for it, and readTree then recurses into its children as it would for any container.

For buttons, I keep the stripped text when there is some and use accessibleName() only when the text is empty. Labelled buttons then print exactly as before. I use the accessible name rather than the tooltip or the icon because the control lookup used by scripts already matches on accessibleName, so the name that appears in the output is the same name a script can use to target the control. For sliders I add a "slider" line that quotes accessibleName() and appends " disabled" when disabled, following the button format. I leave the value out for now; the header comment should document both the slider line and the accessible-name fallback. An unnamed slider still prints as an empty quoted string, and that is acceptable. The QAbstractSlider check can come before the QLabel branch, which it does not overlap, and I add the QAbstractSlider include.

readTree must also stop descending into sliders, just as it stops at line edits and buttons, so that their internal parts never print as separate controls. A test should show an image-only button printed under its accessible name, a labelled button unchanged, and a slider printed once with its disabled state.